When the host refuses or interrupts an editor resize, the VST3 view on Linux does not always report it correctly. The answer to "did the host refuse?" is false whenever the host did not take the size, even if the host closed the view during the request and nothing was put back. Separately, the content-scale handler guesses at a refusal from a side effect. Refusal should be reported only when the editor was actually restored to the host's size, and every caller should act on that answer.

Today RequestHostResize returns whatever resizeView answered. If the host refuses but has closed the view inside the call, mGraphics no longer matches and RestoreHostSize never runs, yet the caller still hears false. The window's resize function documents false as meaning the editor was put back, so that answer is wrong. I will track whether RestoreHostSize actually ran and return false only in that case. Every other outcome returns true, and the header comment will list them: the host took the size, there was no host, the host was still answering an earlier request, or it closed the view. setContentScaleFactor gets no result from SyncWindowSize, which returns nothing, and checks whether mScreenScale drifted from the factor afterwards. That depends on how RestoreHostSize happens to behave. I will have SyncWindowSize return the resize function's answer, and true when nothing had to change, and test that instead.

attached() sets mHostSize to OpeningSize() but then takes the reported pixels from CurrentSize, which may read them elsewhere. I will factor the pixel arithmetic into a static PixelsOf, have CurrentSize use it too, and report exactly the pixels of mHostSize. The top comment about timer registration also needs correcting: the timers are unregistered when the view closes, including a release without removed(). The destructor's separate clearing of mClosedInCallback probably belongs inside Close() and needs a check there. Tests should pin down three things: a refusal reports false and restores the editor, a host that closes the view mid-request gets true, and a refused scale change returns kResultFalse while keeping the old scale.